When a text on the browser's paint surface is given a width, a text that is too long is simply clipped at the edge. A long swimmer's name loses its last characters, including the year of birth that tells swimmers with the same name apart, and nothing shows that anything is missing. Text that is too wide should be shortened with "…" at a character boundary, never inside a UTF-8 character, and optionally keep a given number of bytes from the end. The full text should stay available, for example for a tooltip.

Today `TvnxPaintBox::AddText` copies the text into the `PaintItem` unchanged. It measures the width of the full text, and when the width is above 0 it caps `drawnWidth` at that width. The shell then clips to [left, left + drawnWidth). The recorded text is still the whole string, so the clip cuts in mid-glyph wherever the width ends. Right and centre alignment then work from the clipped width. I want the item to hold the text that will actually be drawn, with `drawnWidth` measured from that text.

I'll add a free function `elideText` that takes the `TextMeasure` and `FontStyle`. Keeping it outside the box lets it be tested and reused. If the text fits, it comes back unchanged. If not, I build a tail of the ellipsis plus the last `keepEnd` bytes. If even that tail is too wide, I start again with `keepEnd` 0, so the kept end is given up before anything else. Otherwise I collect the UTF-8 character starts of the head, meaning bytes that are not 10xxxxxx continuation bytes. A candidate is the head cut at one of those starts, with trailing spaces removed, followed by the tail. Widths grow with the cut index, so I binary-search for the longest candidate that fits rather than trimming one character at a time. `cuts[0]` is 0, which gives just the tail. With an empty head the result is the tail alone. Even the bare "…" can be wider than the width; then it is still returned and drawn clipped, which is acceptable. `keepEnd` is in bytes and is capped at the text size, so the caller has to pick a count that falls on a character boundary.

`AddText` gains a `keepEnd` parameter that defaults to 0, so existing callers keep compiling. When the width is above 0 the text is elided. When the result differs from the input, the full string goes into a new `PaintItem::fullText`, and `drawnWidth` is measured from the shortened text. The header comment and the `PaintItem` comment need updating to match.

Tests should cover right and centre alignment with a narrow width, "Hello" at 20 giving "He…". They should check that `left` follows the shortened width, and that `fullText` is empty when nothing is cut and "Hello" when it is. Direct `elideText` cases should cover `keepEnd` being kept, `keepEnd` being dropped when it cannot fit, multibyte characters, and spaces trimmed before the ellipsis.